The rate control still assumes that every picture is intra. It gives each picture the same share of the bit rate and spreads any overspend over about a second. Now that the encoder can code P pictures between key frames, that model no longer fits. A key frame costs far more than the P pictures after it, so a flat per-picture target either starves the key frame or lets the group blow its budget.

The rate control should:
- take a key-frame interval and hold the stream to its bit rate over each group of pictures;
- pass through the encoder's reconstruction;
- tell the caller whether the last picture was a key frame;
- report when the requested rate cannot be reached even at the coarsest quantiser.

Today `Wmv3RateControl` is built from a bit rate and a frame rate only. For each picture it loads the encoder and sets a target of `bitsPerPicture - debt / payBack`, clamped between a third and three times the share. It then picks the finest step whose corrected estimate fits, with one `correction` factor carried over from the previous picture. If the result lands more than 1.25 times off the target either way, it codes the picture again. Debt is clamped to a second's worth of pictures. All of this rests on every picture being intra, so that one picture's correction says something about the next.

With P pictures in the stream, that assumption breaks. Key and P pictures cost very different amounts per estimated bit, so a single `correction` learned from a P picture misjudges the next key frame, and the reverse. A per-picture target also fights the structure of the stream. I'd rather budget per group: a key frame followed by P pictures up to the next one.

At the key frame I want the step at which the whole group fits its share at about the same quantiser. That needs estimates for a P picture, so I keep the last P picture's per-step estimates. Because of that, I stop calling `EstimateBits` inside `StepFor` and compute an array of all 43 estimates once per picture in `EstimateAll`. `StepFor` becomes a static lookup over that array. Each P picture then aims at what the group has left. I keep separate `keyCorrection` and `predictedCorrection`. Whatever a group overspends becomes debt for the next group, instead of being paid back over `payBack` pictures. The shared re-encode logic moves into one `Code` helper, which takes the correction and estimates by reference.

There are several edge cases. The interval is clamped to at least 1. A key frame is forced whenever `position >= keyFrameInterval` or the encoder cannot predict, for example on the very first picture. In the first group there is no P history yet, so `havePredicted` guards the key frame's choice; `groupAtCoarsest` starts true. If a whole group runs over its share by a fifth even at the coarsest step, the rate is unreachable. I latch `RateOutOfReach` so the caller can report it. `LastWasKeyFrame` exposes the kind of picture just coded. The optional `reconstruction` pointer goes straight to `EncodeLoaded`. Every caller of the two-argument constructor needs updating to pass the interval, and that still needs checking across the project.

The test should drive a moving scene through the rate control at 400000 bits per second, 30 pictures per second and an interval of 12, for 300 pictures at two sizes, one of them not a multiple of 16. It should check that key frames fall exactly on every twelfth picture, 25 in all. It should also check that the oracle decoder's output matches the encoder's reconstruction bit for bit on every plane, so nothing drifts between key frames. The skipped macroblock count and the total bytes are accumulated as well, probably to confirm that skipping happens and that the stream stays near its rate.